The database free functions still use PascalCase names (SharedConnection, CloseDatabase, OpenDatabase, StartupFailed), and several shell classes still carry their old prefixed names. The code reads inconsistently next to the rest of the camelCase API. The names should follow one convention throughout, tests included, and behaviour must not change.

This survey-rules test calls SharedConnection() to insert a ship with no length between perpendiculars in initTestCase, and CloseDatabase() in cleanupTestCase. The database layer is being renamed to camelCase: sharedConnection, closeDatabase, openDatabase, startupFailed, confirmDatabaseWhole, and ConnectionString becomes databaseConnectionString. Once the old names are gone, every caller has to follow or the build breaks. In this file that means only those two calls. The SQL, the ship record and the test's logic stay exactly as they are.

I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in use, and the point is one convention. Other tests need the same pass, including the frmMDI→MainWindow and frmAbout→AboutDialog class renames, and I should grep for any remaining PascalCase callers. No new test is needed. The existing suite compiling and passing unchanged is what shows that behaviour is preserved.